The benchmarks and tests each put their FFT wisdom files in their own places. Some use fixed names in the system temp directory, one uses a hard-coded /tmp path, and others use gtest's TempDir. Two runs at once can clash over the same file, and files get left behind. Every binary should keep its wisdom in a scratch location private to its own process that is cleaned up afterwards.

In the advance benchmark, wisdom_path() currently returns temp_directory_path() / "nerix_bench_advance_wisdom.dat". That fixed name is shared by every run and is never removed. The other benchmarks do the same with their own names, and the ODE benchmark hard-codes "/tmp/nerix_bench_ode_wisdom.dat". The test helpers each carry their own pid-based directory: one with a remover class, one as a static lambda that never cleans up. The FFT test builds a per-test directory from test names, so concurrent runs of the suite can collide there too.

Rather than adding yet another pid suffix here, I'll put one shared helper in framework/scratch_dir.hpp. It offers testing::process_wisdom_file(), process_scratch_dir(), and a scratch_dir type that the FFT test can wrap for fresh per-test directories. Each benchmark's wisdom_path() then becomes a one-liner, and the <filesystem> include goes. The cleanup behaviour of the scratch directory still needs a look. A test should check that two processes get distinct directories and that the directory is gone at exit.